The quad batch renderer allocates its full-size dynamic vertex buffer and its index buffer as soon as it is constructed. It also fills the index buffer for every quad it can hold (16384) and uploads it. That work happens during start-up, before the first frame, even though the menus shown at start-up draw no quads at all. It delays the first frame and holds memory nothing uses. The renderer should pay for its buffers only once something actually submits a quad, and drawing quads should look exactly as it does today.

Today the constructor calls `facility.CreateDynamicVertexBuffer` for `kVertexCount` vertices and `CreateIndexBuffer` for `kIndexCount` indices. When the index buffer exists, it writes two triangles per quad (0-1-2 and 0-2-3 on each block of four vertices) across all `kMaxQuads`, then calls `indices_->Update` over the whole count. The only other thing it does is reserve `queue_`. None of that is needed until a quad arrives, and `Submit` is the single entry point for quads. So I'll move the buffer work into a private helper that `Submit` calls when either buffer is missing.

I could defer the work to `Flush` or `DrawBatch` instead. But `Flush` probably runs every frame whether or not anything is queued, so a check there would sit on a path that runs even when no quad has been submitted. `Submit` is the real signal that quads are in use. The helper builds each buffer only if it is absent and reports whether both exist. If creation fails, the next `Submit` tries again rather than giving up for good. A null quad returns early and must not trigger any allocation.

The quad is still queued even when buffer creation fails. That was already possible before, because the constructor checked its results only to skip filling a missing index buffer. Still, `DrawBatch`, `Flush` and the destructor need a look to confirm they cope with null `vertices_` or `indices_`. Before, a renderer that never saw a quad had both buffers unless creation failed; now it has neither. The `Vertices()` accessor now returns null until the first submit, which the header should state. Any callers that assumed otherwise still need checking.

A test should pin down four things:
- after construction, `Vertices()` is null;
- `Submit(nullptr)` leaves it null;
- the first real `Submit` creates both buffers and fills the index pattern correctly for the first and last quads;
- a second `Submit` reuses the same buffers rather than recreating them.